When a career's cash is close to the 32767 ceiling, winning first place can leave the player stuck. If the cash part of the prize would push cash past 32767, the player does not receive the skill points that the next trick selection needs. Choosing five tricks then costs more than the budget allows, and "ok" on the trick screen refuses every time. A win should still pay every part that fits. Only the cash that would overflow should be held back, with the usual notice, so the career can carry on.

A career can build cash up to 32767 through sponsor demos. A first place pays cash, hall of fame points and skill points. Once cash sits near the cap, the cash part would overflow. I expect the player to see "Sorry, that would take your cash past 32767. That part of the prize was not paid." The rest of the prize should still arrive. The reported behaviour suggests the overflow check probably abandons more than the cash. Most likely it skips the skill points, and maybe the hall of fame points too. The player then cannot afford five tricks in form5 and is stuck for good. I still need to read the prize-paying code in the competition result flow to confirm exactly where it bails out.

The fix I have in mind makes each part of the prize stand alone. Only the cash that would pass 32767 is refused. Hall of fame points and skill points are added as usual. I would rather not clamp cash to 32767 and pay the difference silently. The message says that part of the prize "was not paid", so the refusal has to stay all-or-nothing for the cash. I also don't want to loosen the trick-selection budget check. That would hide the symptom and leave the prize accounting wrong. If the other counters have their own ceilings, each one should be checked on its own so that one overflow never cancels the others.

The test drives a real career to that edge. It starts a game and finishes a first competition in third place, leaving cash at 10005. It then runs 284 demo tours plus one more to reach 32765 and drains the messages. Next it enters a competition with five tricks and queues draws of 0.99 to force first place. Before the win it takes a snapshot of the career.

The test checks that Label11 reads "1st place" and that exactly the cash-overflow message appears. Cash must stay at 32765. Hall of fame points must rise by 10 and skill points left by 20 over the snapshot. Finally the test goes back through Form11, Form4 and form5, picking five tricks. No message should appear, and Form6 should be the only visible screen, which proves the selection was accepted.